Appending a line buffer onto itself currently copies the entire buffer first, even when the lines could simply be appended in place. The result must stay the same: each line repeated once, with the requested line ending and a correct line count. The extra copy should happen only when needed.

Today `LineBuffer::Append(const LineBuffer&, Eol)` checks for self-append before anything else. It builds a full `LineBuffer` copy and recurses on it, whichever path follows. The copy only matters on the slow path. There, `LineCursor` walks `lines.bytes_` while each `Append(text, eol)` grows `bytes_`, so a cursor over our own bytes would read a string that changes under it. The fast path (Lf ending, `lf_only_`, not `open_`, no trailing '\r') is `bytes_.append(lines.bytes_)` plus `count_ += lines.count_`. That is already sound for self: `std::string` handles appending itself, and the count simply doubles.

So I move the guard into the slow path and copy only the bytes, as a local string that stays empty when the source is another buffer. I considered taking a `std::string_view` instead, but it would still point into the bytes that grow, so a real copy is required there. A test should append a buffer to itself on both paths. The fast path is an LF-only, closed buffer with `Eol::kLf`. The slow path is a different eol, an open buffer, or a trailing '\r'. Each case should check the bytes and the line count.